An item tag today needs a separate handler function for each event: connect, disconnect, data change, destroy and read completion. Large projects have tens of thousands of item tags, and these functions cost several times the size of the tag itself. Subscribers need a cheaper way to receive every event of their tags through one object, read completions included.

On the server, CreateItemTag takes four std::function-style handlers per tag: connected, disconnected, change and destroy. Read completion is one more handler, set on the item tag itself. The item tag holds one function object for each of these five events. For a subscriber with many tags, that is a lot of memory spent on closures that usually all call back into the same object. I am adding an abstract listener interface with one method per event. Read completion comes in as a data change. The item tag keeps a non-owned pointer to the listener and a bitmask of the events it covers. The functions move behind a lazily allocated holder, so a tag that only has a listener pays for no function storage. I considered keeping the existing member functions and just defaulting them, but that would not save the memory.

The getters now return function values built on the fly instead of references. Callers that hold a reference probably need a look. When a function is set after the listener, it takes over that one event, and an empty function silences the event. Setting a listener resets all the functions. The server needs an overload of CreateItemTag that takes the listener. Like the existing overload, it returns nullptr once a disconnect has been processed. A test should pin down several things: connect and the initial value arriving at the listener; a read completion arriving as a data change; a function overriding one event while the listener keeps the others; and teardown order, meaning the last value, then the loss, then destroy, with the core freeing the tag.